The update check downloads the new setup program and then starts it, with nothing to show that the publisher built that file. When a publisher key is configured, in the settings file (Update section, Key) or built into the program, a setup program should count as fetched only after its signature, published at the setup program's URL plus ".sig", has been fetched and verified. If that fails, neither file should stay behind and the check should report the fetch error. Without a key, the check should behave as it does now. The version file and the signature should be size-limited, and leftover partial downloads should be cleared at the start of each check.

Today CheckForUpdate deletes the old version file and fetches a new one with the plain fetch helper, which has no size bound. It compares the stamps and, on "A" with Download set, fetches the setup program. When fetch returns true it marks the file runnable. When fetch returns false or throws, the code becomes kUpdateFetchError. The site comes from programUpdateSite(), which is built from UpdateBaseUrl() and ExePath(), and a three-argument overload of CheckForUpdate uses that site by default. Nothing links the downloaded bytes to the publisher, and the handler starts whatever arrived.

I am adding a publicKey to UpdateSite. The check verifies the setup program only after the whole file is on disk, because the signature covers the entire file. The verification fetches setupName plus ".sig" and passes the raw bytes of both files to isValidSignature. I am wrapping this in one helper, signatureHolds, that never throws, so a missing signature, a read error or a malformed key all come out as false. I am also splitting the current try block so the fetch result goes into a flag. Then the fetch, the verification and makeRunnable can be decided in one place rather than in nested branches. If the check fails, I delete both the setup program and the signature. The handler, and any later start, must never find an unverified program under the expected name. I should also check whether deleteFile tolerates a signature file that was never stored.

The version file and the signature are small by nature, so both go through a fetchSmall variant. It copies the site's DownloadOptions and sets maxBytes to kSmallFileLimit, and an answer over the limit is a failed download. The setup program keeps the caller's options unchanged. Before anything is fetched, I call removeLeftoverParts for the version, setup and signature names, so temporary parts from an interrupted run do not pile up.

An empty key skips verification, which keeps current behaviour for sites without a key. programUpdateSite and the convenience overload go away. The update handler must build the site itself, with updateSiteFor reading the URL and key from the settings file and falling back to the built-in values. The include changes from update_url.h to update_signature.h. The header comments need to describe the signature file, its format and the cleanup.

Tests should cover these cases. A correctly signed setup program gives "A" and stays in place. A wrong or missing signature gives "E" and leaves neither the setup program nor the signature file. A key that is not valid base64 of 32 bytes also gives "E". An empty key behaves as before and fetches no signature. An oversized signature or version file counts as not fetched. Part files left over for the three names are removed at the start of a check.